The report-details test checks only the text that would go into the details message box. It never captures the box as a person actually sees it. When screenshot output is requested, the test should also save an image of the real details box, once per display scale factor, so that layout or clipping problems show up in review.

Today the test installs a message handler on the dialog, clicks the details button and compares BoxTexts() against the expected report. The real modal box is never built, so nothing tells us how a long report looks on screen at different scales. When a screenshot directory (shots) is set, I want a second click with the handler cleared via SetMessageHandler(nullptr), so the dialog opens its real box. That box is modal and blocks the click, so I schedule a QTimer::singleShot first. The timer takes QApplication::activeModalWidget(), checks that it is not the dialog itself, grabs it to a PNG and closes it so the click returns.

The file name carries QT_SCALE_FACTOR, or "1" when it is unset, so captures at different scales don't overwrite each other. The delay of 300 ms is a guess at when the box is shown. A QVERIFY inside the lambda only returns from the lambda, not from the test. If no box is found, the test would probably hang, so this path needs care. When shots is empty, the existing behaviour must stay unchanged.